Every telemetry reading gets an ISO-8601 UTC timestamp on the polling thread. Formatting that timestamp costs more than it should, and the polling thread is meant to hand each reading off as cheaply as possible. The timestamp needs to be produced more cheaply. The text must stay exactly as it is now, because existing records and their readers depend on it.

Right now IsoTime converts the QDateTime to UTC and calls toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". QDateTime::toString parses that format string again on every call. IsoTime runs once per reading on the polling thread, which I am also freeing from lock waits in the record hand-over, so this parsing is avoidable work on a hot path. I will build the string by hand instead. I take toMSecsSinceEpoch, split it into whole seconds and a millisecond remainder, break the seconds down with gmtime_r, and fill in the same fields with snprintf into a small stack buffer. I keep the output exactly the same rather than switching to a different Qt formatter, because records already written must stay comparable with new ones.

There are a few edge cases. Pre-epoch times need floor division, so that the millisecond remainder stays between 0 and 999 instead of going negative. An invalid QDateTime must return an empty string, and so must a failure from gmtime_r. Years outside four digits will probably come out differently from Qt's output, and that needs a look. A test should compare the new function against the old toString for the epoch, pre-epoch times with non-zero milliseconds, times near a second boundary, local-zone inputs, and an invalid QDateTime.